A few source files don't match the project's formatting style. Some function signatures wrap their parameters at a narrower width than the configured line length. Some functions open their brace on its own line, and trailing comments use uneven padding. The goal is formatting that matches the formatter's output, so that later changes show only real edits and don't mix in whitespace noise.

In the progress code, the ComputeProgressChange definition and its declaration both wrap after bTotalKnown. That leaves dwTotal on the final line with dwNow. A longer configured line width leaves room for dwTotal on the previous line, so only dwNow should wrap. The signature and its behaviour stay the same, including the percent computation and the bookkeeping pointers. It is only a reflow. I'm keeping the definition and the declaration in the header in step, so they look alike when searched or compared.

The same formatter pass touches other files. In the ProgressChange struct, the trailing comments get narrower padding, with the rate comment still aligned under the showRate one. In the zip tests, each opening brace moves onto the line with its signature. In the sheet test helper, one over-long Number body splits across lines. There is no functional change, so no test needs new behaviour pinned down. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.